The grid layout settings writer builds its own "could not write the file" messages in three places. They copy the same Portuguese text by hand, and that text is also produced in the files module for OS write failures. Keeping several copies lets the wording drift. The grid layout failures should use the same single source for this message, with the same text, and keep their specific reasons where one exists.

Right now writeSettings throws EInOutError three times with a message it formats itself. The first is when the QSettings sync reports an error. The second is when copying the temporary file to a check file fails. The third is when the keys read back from the check file differ from the keys written, and that one adds "o arquivo gravado ficou incompleto (disco cheio?)". The files module already has throwWriteError(path, errnum), but it only takes an errno, so it builds its reason from ioErrorText. None of these three failures has an errno. That is why this file duplicated the wording and needed QDir for the native separators.

I'll add an overload of throwWriteError that takes a QString reason and make the errno version forward to it. With an empty reason it gives the plain "Não foi possível gravar o arquivo \"%1\"." form, and with a reason it gives the ": %2." form. That keeps all three texts byte-for-byte what they were. Because the overload is [[noreturn]], the call sites stay one-liners. This file then includes files/ioerror.h and no longer needs the QDir or text/exception.h includes, though I should check that nothing else here still uses them. Tests should check the exact message for an empty reason, for a given reason, and for the errno path, including native separators in the path.